The Vistral 2D control's automation methods for mouse interaction do nothing. These are EnableDragging, EnableMouseMoveEvent, SetStandardCursor, EnableToolTips and SetToolTipText. Callers expect them to work: enabling dragging, receiving mouse-move events, changing the cursor, and showing tooltips with custom text. The goal is for this interactive mouse behaviour to function.

Right now CVistral2DCtrl has a block of empty stubs under the comment about methods of later parts of the control. Among them, EnableDragging(BOOL), EnableMouseMoveEvent(BOOL), SetStandardCursor(LONG), EnableToolTips(BOOL, LONG) and SetToolTipText(LPCTSTR) accept their arguments and discard them. A client can call them without error, but nothing changes. I'm implementing this mouse-interaction group now. So I take those five stubs out of the placeholder block and give them real bodies elsewhere, probably alongside the existing event code such as FireContextMenu. The other stubs, like DrawPointLoadPtr, SaveAsEMF, DrawSupport and SaveAsXML, stay empty for now.

The real versions will need state, probably kept as members in the header: the dragging flag, the mouse-move flag, the current cursor, and the tooltip's enabled flag, delay and text. They will also need message handling for mouse move, set-cursor and tooltip relay. I still need to check the header and message map for that. Tests should confirm three things. Mouse-move events fire only when enabled. The chosen cursor persists across WM_SETCURSOR. Tooltip text updates while the tooltip is showing and disappears when disabled.